Filling or renumbering the series list formats the series number text afresh for every row. This happens when building rows, when renumbering, and when shifting numbers after a deletion. With a document of thousands of series, this repeated formatting adds avoidable cost to loading and editing. The number column should look exactly as it does now while this work becomes cheaper.

Today SeriesRowTexts calls FormatNumber("%d", series.GetNumber()) for the first column. The panel does the same formatting in RenumberRows and in DeleteSelectedRow, which rewrites every row from the deleted one onward. The numbers the rows need are small and arrive nearly in order, so the same strings get built over and over. I want one function, SeriesNumberText, declared alongside SeriesRowTexts so the panel can use it too. It keeps a growing static vector of formatted texts indexed by number. The panel then no longer needs the numbertext header for this.

The catch is that a number read from a file can be huge or negative. Growing the vector straight to it would allocate without bound. So I only extend the vector when the number is below its current size plus a reach of 1024. Anything outside that, or below zero, goes through FormatNumber directly. Filling a gap builds each missing entry with the same "%d" format, so cached and uncached texts match. A test should pin that the returned text equals FormatNumber for 0, small numbers, a negative number and one far beyond the kept range. It should also check that repeated calls agree.